When a Word paragraph has ordinary text followed by a text box, the HTML output loses that leading text. The text box's own paragraphs are converted, but the enclosing paragraph is skipped entirely, so its visible words before the box are dropped. In the sdk-complex2005-rtm.docx sample, a whole sentence beginning "Kjha…" is missing. The text must appear in the page, as a paragraph of its own ahead of the text box content, so that no document text is lost.

In `ParagraphPass`, when a paragraph or table starts before the current paragraph's end (`next < end`), the loop treats it as a text box. The inner content gets converted on its own, and the enclosing paragraph is never passed to `ConvertParagraph`. The comment justifies this by saying that conversion would be discarded anyway. The problem is that everything in the enclosing paragraph before the box's run is discarded with it. The text-kept test currently records exactly that loss for sdk-complex2005-rtm.docx as a known loss.

I will take the slice from `pos` to `next`, which is the enclosing paragraph up to where the nested content starts. Inside that slice I search backward with `rfind` for the last true run tag. It must be "<r" followed by '>' or a space, so that tags like "<rPr" don't match. That run is the one still open and holding the box. If it has a "</r>" after it I cut just past that close, otherwise at the run's start. I then append "</p>" to the head so it is well formed and convert it as a normal paragraph. I only emit it when the head has visible text: a non-tag character above space. Otherwise every text box would gain an empty paragraph in front of it. If no run is found, the cut is 0, the head is empty, and nothing is emitted, which matches today's behaviour.

Other tests change too. The text-kept test no longer needs the known-loss table for this document and should expect nothing missing. The comparison against the expected page now differs, because our page has extra lines. So the departures list gets an entry with a null `expected`, meaning one inserted block. That block must contain ">Kjha<", and after removing it the pages must be equal. `differsOnlyAsDeparted` needs to handle that case.